When several logs are analysed in streaming mode, the inputs are first put in date order from their first lines. To read that first line, the input is opened a second time, separately. For a regular file that is harmless. For a named pipe or process substitution, those bytes are consumed and never come back, so the later analysis starts partway in and loses at least the first line. Pipes (gzip or not) should be dated and then analysed in full. Callers also need a way to tell whether an input can be read again from its start.

Today the free `premiereLigne(chemin, max)` builds its own `EntreeFlux` on the path and reads up to `max + 2` bytes into a fixed buffer. After each read it calls `trouverSauts` and stops once a break ends before the last byte read. Then it cuts the line, dropping a trailing LF or CR LF, capped at `max`. `ordreDesEntrees` calls it for every path except standard input when there are at least two paths. The real analysis then reads each path through a different `EntreeFlux`. With a FIFO the two readers share one stream, so whatever the dating read is gone for the analysis. That is the whole bug: the read-ahead is thrown away.

The code suggests two fixes. One is to skip dating for anything that is not a regular file and leave its date empty, as standard input gets. That gives up chronological order for pipes, which is exactly what a user feeding `<(zcat ...)` wants. The better fix is to date through the same `EntreeFlux` the analysis will use, and keep the bytes read ahead. I'll give `Etat` a `devant` string and a `debutDevant` cursor. I'll move the current body of `lire` (open lazily, go through gzip, drain `brut`, then `lireBrut`) into `Etat::lireSuite`. `lire` then hands out the rest of `devant` first and only then calls `lireSuite`. A new member `EntreeFlux::premiereLigne(max)` fills `devant` through `lireSuite`. The data read ahead is therefore already decompressed, and the gzip detection in `commencer` still happens once. The free function just becomes a wrapper around the member, for callers that really only want the line.

The scan loop keeps the old stop rule. It stops on a break that does not end at the last byte held, because a CR there may be the first half of a CR LF. It also stops once `devant` holds `max + 2` bytes, or when a read returns 0. Each pass resizes `devant` to `max + 2`, reads into the tail, and shrinks it back to what really arrived, so the buffer never holds more than `max + 2` bytes. The cut afterwards is the same as before: no break means the first `max` bytes, otherwise the line without its LF or CR LF, capped at `max`. Bytes past the line stay in `devant` and come out of `lire` in order. Calling the member a second time re-scans what is already held, and reads again only when the first call stopped at the end of the input. It is meant to be called before any `lire`, and the header comment should say so.

Edge cases I need to check: an empty input gives an empty line and `lire` returns 0 at once; a line longer than `max`; a CR at the end of one read and its LF in the next; a gzip pipe. `octetsLus` will already count the bytes read ahead, so the progress readout probably jumps a little at the start. That is acceptable, but worth a look.

Around it, `ordreDesEntrees` needs the vector of `EntreeFlux` already built in `analyserFlux` so it can call the member on entry `k`, and `analyserFlux` has to pass it in. I'll also add `relisible(chemin)`, using `fstat` on `STDIN_FILENO` for "-" and `stat` otherwise, true only for `S_ISREG`. Callers can then tell when a second pass over an input is impossible. The loaded path grows a separate pipe reader for the same reason.

Tests should feed two inputs where one is a FIFO whose first date is earlier. They should check that it is ordered first and that its line count includes the first line and every line after it. The same case should run with gzip data on the pipe, with CR LF split across reads, and with a first line longer than `max`. A direct test on `EntreeFlux` should check that the first line is returned and that the bytes from `lire` afterwards match the input exactly.